When the account list can't be fetched, the program shows only a bare "Неудача" ("failure"). When creating or editing an account fails, it shows only an error number. Neither message tells the operator why. The cause could be no server configured, the server unreachable, a rejected login, no password entered, a missing directory section, missing rights, or a connection that would go unencrypted. The operator should see the reason in plain Russian and, where it helps, which settings key to fix. The failure should also go to the program's log, so support can see what went wrong.

Today `TkwAccountListBox::Fill` handles a non-success status from the enumeration call the same way every time. It frees the buffer, emits `accountsChanged`, and calls `ShowMessage` with the `failure` constant, which holds only "Неудача". `addOrUpdate` tries `NetUserAdd`. If the user exists, it falls back to `NetUserSetInfo`. Either failure is reported through `MessageDlg` with `updateError` or `createError`, which carry the status number and, for creation, the login. The status number is the only diagnostic, and it doesn't tell a missing server from a wrong password from a missing directory section.

The layer underneath now records more than a text. Alongside `NetApiLastError` it keeps a `TNetApiFailureInfo` with a kind, the server and a subject. The subject is the bind DN for rejected credentials, the missing base DN, the settings key that is not set, or the CA file. That is enough to write a real sentence for each case. I'll add one function, `AccountServerFailureText`, that switches on `NetApiLastFailure().kind` and builds the Russian explanation. It uses the recorded server, or the configured `NetApiSettings().server` when none was recorded. For `None` it returns an empty string. Setup problems name the `[NetApi]` keys directly: Server, UsersBase/GroupsBase, ldaps:// or StartTLS / AllowPlainBind. `Other` falls through to a generic line that quotes `NetApiLastError`. Keeping this in one function, rather than repeating switches at each call site, means the list box and the add/update path say the same thing.

For the list, I'll replace `failure` with a fuller `listFailure` sentence ("the account list was not received"). The reason goes on a new line when there is one. `ERROR_MORE_DATA` is a special case: it comes from the enumeration itself, not from a connection problem. Whatever failure info is lying around is probably stale or irrelevant there, so I skip the reason for that status. In `addOrUpdate`, both error paths should show the program's own message followed by the reason. I'll wrap that in a small `report` lambda so the two branches don't duplicate the `MessageDlg` call. Each path also logs through a new `lcAccounts` category ("kalmora.accounts") with `qCWarning`, including the status and `NetApiLastError`, so the log keeps the raw library text even when the dialog shows the friendlier one.

A few cases need care. `BadCredentials` with an empty subject, or with a SASL mechanism configured, should not blame "the name or password": there is no DN to name, and SASL doesn't use the password prompt. So those cases get the shorter "rejected the login". `TlsFailed` mentions either the CA file from the subject or the system's certificate authorities. `Refused` reads differently depending on whether an account was named. `NoBase` tells `GroupsBase` from `UsersBase` by the subject text. The existing message constants for entry, create and update errors stay as they are, so the numbers still appear first.

Outside this file, the declaration of `AccountServerFailureText` belongs in the module's header so other callers can use it. That header probably still needs a look. Other places that show account-server errors with `ShowMessage` or `MessageDlg` should be checked to see whether they ought to append the reason too.

The test for the layer below already pins the failure kind and subject of several cases for the enumerate path, and the kind for the add path. On this side, a test should set each failure kind and check that `AccountServerFailureText` is empty for `None` and non-empty otherwise. It should check that the server and the subject appear in the text where expected, and that the SASL case of `BadCredentials` leaves out the "name or password" wording.